The messages produced when a portrait picture is read or written, such as a picture that cannot be opened, a path that is not a picture file, an unreadable image, a folder that cannot be made, or a failed JPEG conversion, should reach translators reliably. Today they go through a small translation wrapper local to this file, which Qt's string-extraction tooling may not pick up or may file under the wrong context. Each message should be found and filed under the "PortraitFile" context, with its wording unchanged, so that translated builds show these errors in the user's language.

In this file, an anonymous namespace inside `PortraitFile` defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("PortraitFile", text)`. At runtime that works. The trouble is extraction. lupdate treats any `tr(` call as Qt's member `tr` and works out the context from the surrounding class or namespace. It does not look inside this helper. So these five strings probably get no context, the wrong context, or a warning, and they never land under "PortraitFile" in the .ts files. A translator would then never see them, and `translate` would find nothing at runtime.

The simplest fix the tooling recognises is to call `QCoreApplication::translate("PortraitFile", "...")` directly, with the literal context and text at each call site, and to delete the helper. I considered `Q_DECLARE_TR_FUNCTIONS`, but that needs a class, and this code is a namespace of free functions. I would rather not add a class only to carry `tr`. Marking the strings with `QT_TRANSLATE_NOOP` and keeping the helper would also work, but it doubles the noise at each site and gains nothing. The direct calls are longer, so the longer messages wrap onto a continuation line before `.arg`.

The context string stays exactly "PortraitFile" and the source texts stay word for word the same. Any translations that already exist under that context therefore keep matching, and nothing changes for untranslated builds. The `%1` and `%2` placeholders and their `.arg` arguments stay as they are: the path with `strerror(errno)`, the path alone, the path with `reader.errorString()`, and the folder. A unit test cannot easily prove that extraction works. The real check is to run lupdate and confirm that all five messages appear under PortraitFile without warnings. Existing tests that compare `problem` or `message` text should still pass untouched, since the English output is identical.